In Polish-to-Russian translation, a clause that opens with "wielu z nich", "kilku z nas" and similar phrases names people picked out of a group, and they are the plural subject of the verb. Today the Russian verb stays in the neuter singular used for counted things, so the output reads wrongly, for example "Многие из них здесь живёт". The Russian should read "Многие из них здесь живут". Wielu and niewielu should come out as многие and немногие.

Right now AgreeRussianVerbWithCountedBeings walks the words and leaves a counted subject with the neuter singular verb, as in Siedem samochodów stoi: Семь машин стоит. Kilku, wielu and paru followed by z and a noun group are another thing. That is a partitive over people, and Russian makes the verb plural for it. Nothing picks this pattern out today, so the verb keeps Past3SgNeut or Present3Sg, which is the Polish agreement.

I'll add a small check, AgreeRussianVerbWithPeopleOutOf(i), called for each index at the top of that same loop. It runs before that loop's own checks, so the partitive is caught no matter what those checks decide about word i. It needs three things: the quantifier, then z, then the start of a noun group. The quantifier must open the clause, so it is either at index 0 or right after a comma, i, a or ale. It finds the clause verb with FindClauseVerb(ClauseStart(i)) and skips it unless the verb comes after the group's end and is in a verb group. It also skips być, because the counted being of być (Było pięciu studentów) keeps the old reading. It changes only the two singular categories and sets PersonOverride to 6 with a plural SubjectNumber.

Wielu and niewielu also need new equivalents, mnogie and nemnogie. Otherwise they come out as много and немного, and those would not fit a plural verb. Kilku and paru can keep their current equivalents. A test should pin down a few cases. "Wielu z nich tu mieszka" gives "Многие из них здесь живут". "Kilku z nas pracowało" gives a plural past verb. "Było kilku z nas" and a mid-clause "z nich" with no opener stay unchanged.